When several stations send the same firmware at once, each one opens the firmware file for reading. Today every file is opened for exclusive use, so a second reader is refused, or has to wait its turn inside the process. Readers should be able to share a file side by side. A file open for writing must still be held by one holder only, and a held file must still not be deletable.

Right now the native file system opens every file exclusively. The Windows test pins this down: while one ReadExisting handle is held, a second ReadExisting open returns nullptr. To keep sessions from failing, the process wraps the native file system in TurnTakingFileSystem, which serialises readers with a recursive mutex. That makes stations reading one firmware wait for each other instead of reading in parallel. I'd rather fix the sharing mode itself than keep the serialising wrapper. ReadExisting opens should share reads with each other and with nothing else. ReadWriteExisting and CreateTruncateReadWrite stay exclusive. Once that holds, TurnTakingFileSystem and its test can go.

For the Win32 test, I'll rename the case to describe the new rule. While a reader is held, a second reader succeeds, but a read-write open fails, a create-truncate open fails, and DeleteFileA fails. A second block should hold a ReadWriteExisting writer and check that a reader is refused. Once everything is released, a plain open must succeed again. The POSIX test should gain the same checks on readers. The firmware test that relied on a held reader refusing access now has to hold the file with a writer instead.